The optimised build fails lintian: the ": not an absolute path" message, inlined as a literal of known length in folder checks and the tool runner, is built from 8-byte immediates, so lintian reads the piece "absolut" as a misspelling. Packaging should pass cleanly without the user-facing message changing.

CheckOwnFolder and PosixRunner::Exec each append a literal ": not an absolute path" to a path. With its length known at the call site, the optimiser builds the text from 8-byte immediates, and "absolut" ends up as a fragment in the binary that lintian flags. Rewording the message would change what users read. Suppressing the tag hides the symptom. Instead I define the text once as an extern char array in files.cc and declare it in files.h without a size. Callers then cannot see its length and must read it from memory. The header comment records why, so nobody moves it back inline. The runner now includes core/base/files.h. I should also check for other copies of this literal elsewhere.

While I'm in CheckOwnFolder, the `if (at.empty()) at = "/"` fallback is dead code. The function returns early unless the path starts with "/". Because find starts at start + 1, end is at least 1, so substr(0, end) is never empty. I'll make at a const local and add a comment explaining why it can't be empty. Tests should confirm the error text is still exactly the same for a relative folder and for a relative tool path.